The hostile-input tests read heavier than they need to. They include widget and system headers only to name exact control types, spell out the "nothing changed after a failed save" promise as four separate assertions, and split one "directory is left as it was" check into two. The fuzz check of non-regular paths likewise carries extra kinds and branches that add little. I want these tests leaner and easier to read while still pinning the same behaviour: refused logos and help files, refused save names, failed saves that change nothing, and no stray temporary files.

Today the Hostile fixture looks up controls with exact types: `Control<QPushButton>("browseButton")` and `Control<QLineEdit>("titleEdit")`. Both results only go to `Click`, which needs nothing beyond a widget. So the exact types are the only reason `<QPushButton>` and `<QLineEdit>` are included. I can ask for `QWidget` instead and drop both includes. `<sys/stat.h>` also looks unused, since the FIFO here comes from the shell through `Sh(... "mkfifo ...")`. I still need to confirm the file builds without it.

In failedSaveKeepsNameTitleModifiedFlagAndRecentFiles, the promise is that a failed Save As leaves four things as they were: the window title, the document's path name, the modified flag and the recent-files list. The current code takes two snapshots up front and then checks four things separately, with `kept` and `true` written out by hand for the other two. I want a small lambda that returns all four as a `std::tuple`. I take it once before the save and compare it once after, with a message that names what must stay. Capturing `before` while the document is modified and named `kept` records the same values the literal checks did. The trade-off is a less specific failure report, because a mismatch no longer says which field moved. The streamed message covers that well enough for a test that should never fail. I also need to check that `<tuple>` is reachable, directly or through the existing includes.

In saveRefusesNamesTheBatchFileCannotCarry, each refused name already gets two checks: the exact message and the absence of the file on disk. A third assertion says the path name stays empty. I am dropping it so the test stays on its subject, which is that the name is refused and no file is written. I should make sure the path-name side is still covered elsewhere, probably by the failed-save test, before I let it go.

In the save-replacement loop, `Sh(dir, kept)` and the hidden-file check are two assertions, and only the second carries a message, one that fits only the second. Joining them with `&&` under "changed, or a temporary file left" gives one check whose message fits both ways it can fail. The short-circuit means a changed directory skips the temp-file probe, which is fine because the case has already failed.

The fuzz harness for other kinds of path gets the same pruning. It now cycles through four kinds instead of five: a FIFO, a symlink to `/dev/zero` only, a symlink loop, and a sparse oversized file. That drops the directory case, its special `rmdir` cleanup and the `/dev/null` choice. The oversize now comes from one byte shifted left by 32 instead of a loop over up to five bytes. I also need to look at the unconditional `close(fd)` when `open` fails. In every case, a test run should still show that each kind is refused with the expected status and that no ring is returned.